The mail test server, the temporary-folder helper and the closed-address helper sit in the general test-support area under the testsupport namespace, apart from the sandbox they serve. They should live with the sandbox servers, so that all the local servers the tests rely on are found in one place.

This FHIR flows test includes the support ServerPosta header only for testsupport::IndirizzoChiuso(). It uses that address to point the "indicatoripa" endpoint at something that refuses connections. I am moving ServerPosta into sandbox/server and its namespace from qzkiro::testsupport to qzkiro::sandbox. The socket helpers it carried, SocketLegato, PortaLibera and Loopback, go into a separate port header there. So every user has to follow the move: the include path changes, and testsupport::IndirizzoChiuso becomes sandbox::IndirizzoChiuso. I don't keep a forwarding header or a namespace alias, because they would leave two names for the same helpers.

The same edit is needed in the FSE tests, the clsMail tests and the blood-draw (prelievi) tests. The clsMail and blood-draw tests also move CartellaTemporanea from support/Cartella.h to sandbox/server/CartellaTemporanea.h, along with the Parti, Intestazione and ContenutoBase64 helpers. Behaviour must not change. The existing assertions stay as they are: a refused indicator send, Stato equal to 3, a non-empty Errori. If they still pass, the closed address still refuses connections after the move.